Loading a user list with many thousands of users is still slower and heavier on memory than it should be. The list keeps one full record, with several separate strings, for every user. The list should fill quickly and stay lean for large user counts. It still needs to show name and description, find users by id, and give a position's item to automation callers.

Today UserListModel holds a QList<UserListItem>. Each item carries an id and three QStrings (text, subItem, tag). LoadUserList builds one item per recordset row and then hands the list over with setItems. The per-row struct with separate string allocations is probably what makes huge lists costly. The plan is to hold the rows in a compact UserListRows container instead, filled with append(id, name, description, type) and squeezed once loading ends. data() then asks the container for the name or description of a row only when it is drawn, and returns toString(). That suggests the container hands back views rather than owned strings. Rendering only touches the visible rows, so turning a view into a string on demand costs little.

The model's item(row) accessor returns a reference, which a packed store cannot provide. So rows() is exposed, and frmUser::ListItem now returns a UserListItem by value, built by rows().item(position - 1). selectUserOrFirst compares rows().id(i). The tests will copy instead of binding a reference. A test should check that the third item still reports text, subItem and key "U3", that the count is 5, and that the administrator's description still goes through GetLangText.